Skinning a dialog makes every plain (non-editable) combo box build its drop-down list at once, even though Qt only makes that list when it is first needed. Most lists are never opened, so that is wasted work on every combo at every skin. Skinning should leave an unmade list alone, yet a list made later must still be skinned before it first appears.

Today TSkinComBox::SkinDropList asks combo->view() to find the popup list and hang the TComboxScrollBar skinner on it. For a plain combo, that call is what makes Qt build the list. This is why the bare-dialog test expects ":TComboxScrollBar" right after "list:TSkinComBox". The editable combo already has its view by then (probably because setEditable sets it up), so it keeps its skinner entry at skin time. I mean to check for the list with findChild<QAbstractItemView*>() instead, which does not create it. When no list exists yet, the skinner installs itself as an event filter on the combo and reacts to ChildPolished. Qt polishes the new view before it is shown, so the skin goes on in time. Once the list is skinned, the filter comes off. DoneControl also has to remove it, so a skinner that is torn down leaves nothing behind. ChildPolished also arrives for other children, such as the line edit. SkinDropList should then just check again and return, and it keeps its guards on DropScrollSkin and on TSkinRegistry::Find so it never skins twice.

The test should pin down both halves. At skin time the plain combo gets only its own TSkinComBox request and no scroll-bar one. After I add an item and call showPopup, exactly one ":TComboxScrollBar" request appears, and the registry knows list->view(). Then I hide the popup so the rest of the test runs as before.